Each server should have a setting that decides how files are stored during upload. Either they go up as a temporary ".part" name and are renamed once complete, or they are written under their final name directly. Today the choice cannot be configured or remembered. It must load from the settings file and be written back with the other per-server keys, so that a round trip keeps it.

The settings test for a hand-written file checks that saving writes back the numbered per-server keys, ServerName through ServerTimeOut and then ServerConnections, for slots 1 and 2, along with File0, File1 and the global keys. ServerRecord is gaining a tempName field. LoadServers reads it from "ServerTempName<n>" with a default of 1, so a file without the key keeps the temp-name behaviour. Because of that, SaveSettings will probably emit the key for every server, and the expected key list has to include it. I place it between ServerTimeOut and ServerConnections, assuming that is the order the saver uses. That order still needs a check against the save code, and against whether the test compares order at all.

The test should pin down that both slots get ServerTempName1 and ServerTempName2 even when the hand-written file omits them. Those keys would then hold the default of 1. It would also be worth a separate check that an explicit 0 survives a load and save.